Listing many matches spends a noticeable share of its time re-checking, at every match, whether the decimal separator changed since the cached amount and entry texts were made. The cached texts should be trusted while the separator setting in force has not changed, without a separator comparison on each lookup.

Today AmountTexts and EntryTexts keep a separator_ and, in followSeparator, call sameSeparator(separator_) on every lookup. That compares strings at every match even though the setting almost never changes during a run. The separator module is getting a per-thread setting number, decimalSeparatorSetting(), which takes a new value from a global counter at each setDecimalSeparator or refreshDecimalSeparator. So each cache gets a setting_ field of type std::uint64_t, starting at 0. followSeparator returns early when the number matches setting_, and otherwise it records the number and falls through to the existing separator comparison. A changed number with the same separator still keeps the texts. Starting setting_ at 0 works because the number is never 0, since the thread's first call assigns it a value.

While in the header, I also change EntryTexts::of to take the Real48 by const reference rather than by value. A test should show that a setDecimalSeparator(",") after a lookup still yields "10,00". It should also show that repeated lookups under one setting reuse the kept entry. Separately, a second thread's settings should bump the global counter without disturbing this thread's kept texts.